When the output is written into a directory that an input wildcard also covers, the wildcard can pick up the output file itself. It may even be a file this very run has just created, so the program reads it while it keeps growing. A wildcard should never match the output. An input that names the output, or standard input, outright should be noticeable before printing starts, so the run can deal with it. Opening the next input should also stop quietly doing page and printer work, so errors there reach the user.

Today the input-sequence functions all take the whole Job. open_next_input resets composer.source_page_number. open_next_pattern walks job.file_names with job.file_index. open_input_file does more than open a file. It works out whether the stream must be readable twice from settings.automargin and settings.odd_even. It runs measure_automargin and calls send_horizontal_setup. Then it returns 0 whatever that setup did. Results are plain ints, with 0 meaning opened and 1 meaning nothing more, and open_next_input re-maps the pattern result once again. Nothing in this path knows which file the output is, so find_matching_files can hand back the output file like any other match.

The fix for the wildcard is to filter the matches. I give the sequence an optional output_identity, which the driver fills in once the output exists and before anything is written to it. In open_next_pattern I compute prefix_length first. Then I drop every match whose file_identity, taken on the directory prefix plus the name, equals that identity. Only after that comes the empty check, so a pattern whose only match is the output is skipped like a pattern with no matches, and the loop moves on. When output_identity is unset, nothing is filtered. I could instead compare names, but the same file can be spelled many ways, so identity is the sound test.

Explicit names are a different matter. Dropping one silently would hide a user mistake, so I report it instead. input_that_is_the_output returns the first non-pattern name that is the output, or an empty string. names_standard_input tells whether any non-pattern name refers to the same file as descriptor 0. The driver can then decide what to do with either case, probably refusing or choosing where the console goes. is_standard_input moves into this file as a local helper. It must require that the name's identity exists before comparing, so that two empty optionals do not count as equal.

To untangle the code, the functions take InputSequence& and Console& and return an InputOpen value, either opened or none. file_names and file_index move into InputSequence. The read-twice decision becomes the read_streams_again flag, which the driver sets from settings. Automargin measuring and the horizontal setup move out to the driver's file-opening step. There, an out-of-range geometry or a broken output can become a stop message instead of being lost. The automargin step needs a way to start the same file over, so I add reopen_current_input. It finishes the stream and reopens the source. If the reopen fails it sets read_failed, keeping the old rule that the run reports the fault at its end. restart_input_sequence resets the stream and file_index to zero, probably for a second pass such as the even pages. Resetting source_page_number now belongs to the composer's own start of a file.

Other files must follow. measure_automargin takes Settings and the stream and no longer reopens or prints, so the driver prints the margin line. The driver and the tests that called the Job-based versions need a look, and so does the old home of is_standard_input in file_kind.

Tests should pin down several things. A wildcard over the output's directory skips the output but keeps its neighbours. A pattern matching only the output opens nothing and moves to the next name. With no output identity, every match is kept. An explicit name equal to the output is reported, and a pattern never is. A failed reopen leaves read_failed set.